When "Run TARN" goes over several days of scans, each day's batch opens and closes its own progress window. The scan count starts again for every day, and the operator sees the window flash away and reappear. What is wanted is one progress window for the whole run. It should count scans across every day, stay open between batches, and let a Break act on whichever batch is running.

Today `RunBatchWithProgress` builds a `TfrmBatchProgress` on its own stack. It seeds it with `ShowScan(0, engineLineCount, ...)`, advances it through `ShowScan(n, engineLineCount, arg)` on each engine echo, and calls `SetFinished` and `close` at the end. The counter therefore only knows one batch's engine lines, and the window dies with the call. I will have the caller pass in the window. The caller can call `StartRun(days, scans)` once and `StartDay()` before each batch, and the function only calls `StartScan(arg)` per engine echo. The window is shown when hidden and is no longer closed. Because it now outlives the call, the `BreakRequested` connection captures this call's locals by reference. I keep the connection handle and disconnect it before returning, so a later Break cannot reach freed state.

The batch-run code has to count days up front, create and show the window, and hand it to `RunDay` and `RunBatchAndPlot`. In the child-process tests every call site now builds its own window. The break test calls `StartRun(1, 2)` first, so "Scan 1 of 2: sleep" still shows. The other two just pass a fresh window and check the same results as before.